The expiration instruction dialog sends its instruction even when the contracts, minimum in-the-money or limit field holds a negative number. It should refuse to send, say which field is wrong, and put the cursor there, so a bad instruction never reaches the server.

Right now CExpirationInstructionDlg::SendInstruction returns early only when m_strSymbol is empty. Otherwise it builds the ORDER_TICKET_SNAPSHOT straight from whatever is in the edits. Nothing checks the values the user types at the CONTRACTS, MIN_IN_MONEY and LIMIT indexes, so a value below zero goes out unchanged. The base class already has ShowRefusal(nTextId, nFocus), which shows the text at priority 2 and moves focus to the control when the form has it. I want the same behaviour here as in the other forms.

I'll add a small table that pairs each typed field with its own refusal string id (40385, 40386, 40387). I'll check the fields in that order before the snapshot is built, stop at the first one below zero, and take the focus control from FIELDS[nEdit].edit.nControl. A table keeps the field and its message together and avoids three near-identical if blocks. Zero is still allowed, because the test is strictly "< 0". An empty field probably reads as 0 through GetDouble, but I still need to confirm that. The three string resources have to exist. A test should show that each negative field blocks the send, shows its own text and gets the focus, and that zero still goes through.